Exporting or importing a collection freezes the browser. Every patch file is read, or written into the User folder, on the message thread, and nothing shows progress. A large collection locks the interface for the whole run. If the panel closes partway through, what happens to the work is not defined.

Import and export should run in the background behind a progress alert, the way deletion already does. Closing the panel should stop them cleanly: an import keeps the files it has already written, and an export leaves the target untouched. When a file cannot be written, the message should include the system's reason.

Today exportCollection, once the user has picked a target, calls CollectionFile::scanAndStoreCollection and CollectionFile::writeExportFile inline in its callback. It shows a bare "could not be written" warning or the left-out list. The import goes through VOReze_UPB_MDL_Manager::importCollectionFile, which does the whole loop in place: it gunzips the tree, checks the type, instrument and collection name, checks each patch for validity and duplicates, chooses a free file name in the User directory, and writes. All of this blocks the message thread. The panel already has a pattern for background work in deleteTask: a ThreadTasks::CallableTask with an alert text, runTask and onComplete, a private copy of its input that belongs to the job, and a destructor that signals exit and calls finishRun.

I will follow that pattern rather than add a second mechanism. I will move the import and export logic into a separate CollectionTransfer unit. It splits into a begin step on the message thread (beginImport takes a snapshot of what it needs from the manager, which is why getUserDirectory becomes public) and a run step that can happen on the worker. The run step takes a Watch: a should-exit check and a progress setter, which I build in watchOf from the task. importCollectionFile stays as a synchronous wrapper that calls runImport on the result of beginImport, so existing callers and tests keep the same counts and flags. The panel holds ImportStart/ExportStart and Imported/Exported as members. The job writes them, and finishImporting/finishExporting read them on completion.

The destructor handling extends to all three tasks in a loop. For an import stopped partway, the files already written stay on disk, and the next Refresh indexes them, because the index is never touched during the run. An export must not leave a partial target, so the export has to write somewhere else and only replace the target at the end. I should check that runExport does this. A write failure should carry the system's error text into the alert. The ZD_GzipHandler include leaves the panel file, since it no longer reads files itself.

For tests I am adding onReachingPatch, called on the task thread with each patch's position, so a test can hold the job at an exact patch. Tests should then destroy the panel and assert two things: an import keeps exactly the patches written before that point, and an export leaves the target byte-identical. They should also check that the counts and refusals reach the alerts the same way the synchronous path reports them.